The query table is tied to the page frames: every registered query stores the frame that owns it, so the table pulls in frame and device-kind headers and cannot be used or tested without the UI. A query should instead carry whatever receives its answer, so the table works on its own, apart from the frames.

Today TQueryTable::Register takes a TBaseFrame* owner, a description cut to kDescriptionLength, and a logged flag, and stores the owner in TQueryInfo. That drags in base_frame.h and device_kind.h, the latter only for LeftChars. I mean to make Register take the description, the logged flag and an answer handler, in that order. The handler is moved into the entry. The string helpers go to their own short_text header. Putting the handler first, like owner was, is the obvious alternative. I put it last so it can have a default, and a bookkeeping-only caller need not supply one. This goes with the larger move of request routing out of TPortFrm into a port link that owns the query table, and the port and device code has to follow.

For this unit test, the calls drop the leading nullptr. Everything the test pins down should keep holding. QIDs still count up and are never reused after CutToFirst, which keeps QID 0 and drops 1 and 2. Descriptions are still cut to kDescriptionLength, the Logged flag is still kept, and Find(-1) still returns nullptr.